When a decomposition is produced by a chain of lossless splits, checking the plan still runs the full chase to prove the join is lossless. On large schemas that costs a lot of work even though the way the parts were built already proves losslessness. The check should accept the parts produced by the splits, in their join order, and conclude losslessness directly when each join is justified by the dependencies. It should fall back to the chase otherwise and report which way the result was reached. The closure steps it repeats should also be cheaper.

Right now tervetEllenoriz takes only the components and the dependencies, and losslessness is settled by the chase. The decomposition already knows the parts it split off, and each split was lossless. By Heath's theorem, a join of J with a next part P is lossless when the closure of their common part C holds P or J. So walking the parts in order, and keeping the running union J, proves the whole join lossless when the union reaches all n attributes. If every part lies in some component, a tuple of the components' join agrees with a tuple of the relation on each part, so it lies in the parts' join. I will add an optional reszek pointer that defaults to nullptr, so existing callers keep the chase. I will also add a bontasbol flag to tervEllenorzes so callers and tests can tell the two routes apart. A false from the order check decides nothing, and the chase still runs.

Edge cases: a part that adds nothing new to J needs no test. The first part needs none either. A single missing attribute can use eleri_e. Otherwise I close C, test the part's side, and if that fails close C again and test J's side.

The check makes many small closures, so I want zar cheaper. belyegSzamlalo's per-read stamped value becomes plain arrays: a counter per row, the row's left-side length, and a list of the rows decremented (with repeats). kezd resets only those rows. zar keeps munka in a local and adds it at the end; the early return becomes a break. Tests should pin bontasbol to true exactly when the polynomial method ran. They should also compare the order check against the literal chase on hand cases and random schemas.